Several seats in an office are about to share one check register, so every draft and every event needs to record which seat wrote it. Today nothing does. A register file also has nowhere to keep proof copies. The CSV export of listed drafts should gain a final "Seat" column, in both the masked and the full form. Older register files, including ones at the current version 5, must still open and be brought forward to the new layout. A file written by a later version must still be refused.

Today a test register comes from a helper that builds a `RegisterSession` from a path, the fake keyring and the test's clock, and nothing else. The schema is at version 5, and a brought-forward file is checked for that number in both `register_schema` and `PRAGMA user_version`. The CSV of listed drafts ends at "Account No.". Nothing in a row says who wrote it. That was fine while each register was one file on one desk. Once seats share a register on a server, a note or a void has to name the seat it came from, both in the history and in the export.

So the session has to know its seat. I am giving the constructor a seat name and a setting for which threads may touch the keyring. The test helper passes `RegisterSession::KeyringThreads::Any` and "ann@desk-2", and another test file's helper does the same. I thought about deriving the seat inside the store from the user and host. Passing it in keeps the tests deterministic and lets a test open a second session as "bob@desk-7". Exactly what the keyring-thread setting governs beyond this still needs a look where the session is defined. Here I only pass the permissive value.

The store needs a sixth schema version. Drafts and draft_events each gain a `seat` column, and there is a new `proof_copies` table. The migration test builds an old file by starting from the current layout and undoing what each later version added. So every earlier-version row must now also drop those two seat columns and the proof table, on top of what it already drops. I fold them into the list the rows already share, so versions 1 through 4 pick them up without repeating the statements. I also add a row for a version-5 file, which should differ from version 6 only by the seats and proof copies. The check after bringing a file forward moves from 5 to 6 in both places.

The fault test that fakes a file "written by a later version" sets the stored version one past current. It goes from 6 to 7, or it would stop being later and the test would quietly pass for the wrong reason. The store side also adds a later-version check ahead of the loop and takes a schema lock where the dialect offers one. The message now comes from the dialect, so I should confirm the test's expected wording still matches what the SQLite dialect returns.

For the CSV, "Seat" goes last in both forms. It comes after "Account No." in the masked form and after "Routing No.,Account No." in the full one. Each row's seat is "ann@desk-2", because the drafts were written through the helper's session. Seat is not sensitive, so it stays unmasked either way. The long full-form literal needs rewrapping once the extra field is on its last line.

The tests should pin down several things. Every earlier version, 5 included, migrates and reports version 6 in both places. A version-7 file is refused. The export has the trailing Seat column with the writing seat's name in both forms. Elsewhere, an event written by a different seat shows "(by bob@desk-7)" in the history, and the same seat's events stay unmarked.